When a shared sequence prefix is reused after a failed attempt, the reused children are always marked as possibly changed by Flatten, even when none of them were. This forces needless rework and loses accuracy. The reused prefix should keep the true instability of the attempt that produced it.

Today TakeSharedPrefix hands the kept children back to a peer rule and unconditionally sets children.unstable to true. The comment there says the kept nodes are not looked at again. So the flag is a blanket guess. It does not reflect what the failed attempt actually saw. Whoever reads children.unstable downstream probably treats a clean prefix as dirty. The fix is to carry the real flag along with the prefix. I will record children.unstable alongside sharedTail, sharedUsed and sharedLine each time MatchSharedSequence takes a snapshot. That covers both the snapshot after TakeSharedPrefix and the one inside the element loop. The flag then goes through KeepSharedPrefix into a new SharedPrefix field, and TakeSharedPrefix restores it.

Recomputing instability by walking the kept nodes would undo the point of not looking at them again. Storing one bool is cheap. The new field defaults to false, and DropSharedPrefix presumably resets it along with everything else. A chained reuse, where a prefix is taken and then kept again, keeps the flag, because the snapshot right after TakeSharedPrefix copies it back. A test should check two cases. A prefix built only from stable nodes must come back stable. One that holds an unstable node must stay unstable after reuse.